Several source and test files drift from the project's formatter style. In one test file, two long feed-string concatenations break their lines in awkward places. The wanted outcome is code that matches what the formatter produces, so that later diffs hold only real changes and not formatting noise.

In the UpdateFeed test table, the "400,000-part version" and "long notes" entries each build their JSON by concatenation. Today the first line runs on past the repeated version or notes payload into the archive literal, and only the trailing `+ sig + "}}"` wraps onto a second line. The usual wrap is different: break before the archive raw string, so the second line reads `+ R"(...)" + sig + "}}"`. The "long archive URL" entry next to it already fits on one line. The other files that change with this one show the same kind of reflow: assignments broken after `=`, argument lists packed to the column limit, and a split string literal put on its own lines. So this is the formatter being applied across the project, not a hand edit to one test.

The string contents must stay byte-for-byte the same. Only where the lines break moves, so every test case still builds the same input and expects the same `nullptr` result. No new test is needed. The existing ParsesOnlyCompleteFeeds run should pass unchanged.